When a run's first step begins, the writer, the comparison and the checks each take their own full copy of the chosen project on the main thread. For a large project, that means copying the whole thing several times over. It should be copied once and shared while the project stays unchanged.

Today, when the writer holds no copy, ProjectWriterChanges::take always calls copy() to produce a fresh whole project. The other readers also each get a new copy from Workspace::projectSnapshot(). I plan to have projectSnapshot() reuse a copy that some reader still holds as long as told() has not moved, and to tell m_unwritten about that copy. Then take() can pass on the copy it was told about, through m_copied.lock(), rather than copying again. I keep m_copied as a weak_ptr so the snapshot is freed by whichever reader lets it go last.

Inside copied(), I only remember the copy when m_whole is set. That is, only while the next write would hand the project over whole. In that case I call forget() to clear the changes collected so far, because the copy already contains them. I then restore m_told, because forget() increments it, and the snapshot's told() match must stay valid. If the copy has expired by the time take() runs, it falls back to copy(). Changes told after copied() come through as a delta on top of the handed-over whole, so the writer needs two things. It must accept a const whole together with changes, and it must copy before laying the first change on it. Tests should check that the first write of a run reuses the snapshot with no second copy. They should also check that changes made after the snapshot still reach the file, and that an expired snapshot still leads to a whole copy.